The DTMF keys on the main window need to key the station's transmitter the way the command window does, and today nothing checks that they do. Pressing a key should key the line and play its tone. Holding the key should keep the line up until it is released. A click shorter than the tone should still play the whole tone, and any mouse button should work.

If the transmit limit is reached, the serial port is refused, or the tone file is missing, the operator should get one message and the key should show as released. If the key loses the pointer or the window (dragged off, pointer taken away, another window in front, main window hidden), the line should drop rather than stay keyed until the transmit limit.

The existing send tests drive the command window through the real transmitter. They record the line's keying, play tones into a null sink and decode what was heard. "Still sending" is judged by a helper that looks only at EnvoiEnCours or an override cursor. Several assertions then check separately that the line is off and the transmitter is not busy. I want one notion of "at rest": line off, transmitter not busy, EnvoiEnCours false, no override cursor. The old call sites collapse onto it, and the new keypad tests can wait on it as a single condition.

The keypad itself, the FVocal buttons, has no coverage here, and I probably need to route it through the same transmitter path. A press should take the wait cursor and set EnvoiEnCours at once. It should also key the line and keep it keyed for as long as the button is held, even after the tone has finished. The emission panel counting "ÉMISSION 1 s" while the line is still on is the visible proof of that. Release should bring the station back to rest. A quick click, here with the right button on the "*" key, must still let the whole tone play rather than cutting it off at release. The decoder should then hear exactly "5*", with the keying log reading on, off, on, off.

I could assert on the production code's internal hold state. I would rather go through real mouse events and what the operator sees: line log, panel text, cursor, message boxes and decoded audio. The transmitter is shared with the command window, so its busy state and keyedChanged signal are fair to observe.

The failure paths need care. With Emission/MaxTransmitSeconds set to 1, a held key must be ended by the limit with exactly one message, and the line log shows one on/off. A refused port should produce the refusal text and no keying at all. A missing tone file should name that file, also with no keying. In the first two cases the button must no longer look pressed, so the keypad and transmitter do not disagree. In the missing-file case I do not require that, since the refusal probably happens before the press is taken over. The setting is scoped so it does not leak into other tests.

Losing the key matters most in practice. If a release never arrives, the transmitter would sit keyed until the limit (60 s by default, judging by the held-key case). I cover four ways the button can lose its press:
- dragging the pointer off it,
- a bare Leave event,
- another window being shown and activated,
- the main window being hidden.

Each must drop the line within a few seconds and log a single on/off. I wait for keyedChanged before disturbing anything, so the test exercises a genuinely keyed line and not a pending start.

For setup, a helper writes every keypad tone file as Wav2/2f<key>.wav, with the "*" key's file named with "+". It then loads the station and waits for exposure. While touching the file I also tidy the existing tests. The FreqE label check moves out of the branch as a single conditional comparison. The cancel test checks the full on/off log after the quiet wait. The transmit-limit text goes into one local. The kind-1 comment is widened to describe both data rows.